The sizes of the career arrays (look values, attributes, stats, location states) and the shape of the tournament draw (draw positions and the three bracket score tables) are each written out in more than one source file. The initialisation, save/load and attribute code keep separate copies, and in places a bare literal stands in for the table count. If one copy changes and another does not, arrays get allocated at one length and then read, written or saved at another. Each of these sizes should be defined once and shared, with current lengths and record layouts unchanged.

Right now the career init code keeps its own anonymous-namespace constants: kLookValues = 7, kAttributes = 5, kCareerStats = 6, kCareerLocations = 29, kDrawPositions = 16 and kBracketSizes = {8, 4, 2}. It allocates careerLook, careerAttrPts, careerAttrPtsPrev, careerStats, careerLocationState, drawSlots, drawFakeNames and drawScores from them, and passes a literal 3 as the bracket-table count to newByteRows. The save/load code has its own kBracketSizes and kLookValues and loops `t < 3` over the bracket tables. The attribute code has its own kAttributes = 5. Nothing ties these copies together, so they agree only because someone kept them in step by hand.

I'll put the career sizes on CGame, next to the career statics they describe. That block already documents careerLook as byte[7], so kLookValues, kCareerAttributes and kCareerStats belong there, and the location count there as kCareerLocationCount. It has to equal the old 29. The draw shape is not career state, and both the init and the save code need it, so it goes in a small header in a tournament namespace with kDrawPositions, kBracketSizes and kBracketTables. Any file can then include the shape without pulling in more. I considered keeping the local copies and adding static_asserts between them, but that still leaves several definitions to maintain.

Some constants stay local. kRosterEntries (39) is only used here. The save file's kDrawnUsedSaved (38) is a record-layout fact, not an array size. The save code still passes a literal 16 for drawSlots and for the drawFakeNames rows. Those are fixed record-layout widths, and they probably deserve a look later, but they don't block this. Nothing else in the project should still declare the removed names; a search should turn up any leftover copy.

Tests should pin down that every array keeps its length: careerLook 7, both attribute arrays 5, careerStats 6, careerLocationState 29, drawSlots 16, sixteen fake-name rows of 2, and drawScores rows of 8, 4 and 2. A tournament save and load should round-trip with the bracket tables starting at offset 95 and ending where tournamentSegment sits at 109. A career save and load should round-trip the seven look bytes at offset 10.